At run time, programs can only partly change a list box's columns through the column properties. Writing PROPLIST_Width is silently refused, though a user dragging the column edge already resizes it. Nothing reads or writes whether a column shows an icon, a transparent icon or a right border. Setting PROPLIST_Header on a column that had no header also fails. Code that adjusts list layouts on the fly needs these to work the way the format string describes them: read back what the format says, and on write update the format so redraws and later reads agree.

Right now `WindowState::set` puts PROPLIST_Width in the read-only group along with PROP_Type, PROPLIST_Exists and the rest, so it returns false. `get` has cases for PROPLIST_FieldNo and similar properties but none for PROPLIST_Icon, PROPLIST_IconTrn or PROPLIST_RightBorder. For PROPLIST_Header, `set` bails out when `col.headerPos` is npos, which means a column without a `~...~` header can never get one.

The format string is the source of truth. `c->format` is parsed from the raw PROP_Format, and `recordUserColumnWidth` already writes a width by splicing digits into the raw text at `widthPos`. I'll take that splice out into a shared `setColumnWidth`, and add a `setColumnModifier` that switches one modifier letter on or off among the column's letters. For that, the parser has to record `modifiersPos`, the point just after the alignment where modifiers begin. The scan for an existing letter has to skip headers, pictures, `#n#` field numbers, parenthesised arguments and `Q'...'` tooltips, so that a letter inside one of those isn't mistaken for a modifier. It stops at a digit or bracket, where the next column or group begins. The alternative is to rebuild the whole format from the parsed `ListColumn`, but that risks losing text the parser doesn't model. Editing in place touches only one letter. After any write I store the new raw format and reparse it, the same way PROP_Format and the header/picture cases do.

The icon properties interact. The column has one icon letter: `I` for a plain icon, `J` for a transparent one. Reading PROPLIST_Icon is true for either letter. Reading IconTrn is true only for `J`. When writing either property I work out both resulting states, then set `I` to icon-and-not-transparent and `J` to icon-and-transparent. So turning Icon off removes both letters, and setting IconTrn on a column with no icon adds nothing. Flag values count as on unless they are blank or "0", as the existing `isFlag` normalisation does. Width goes through `toNumber`. `setColumnWidth` ignores a negative width, and it also leaves the format unchanged for an out-of-range column. An index outside 1..columns returns "" from get and false from set.

For headers, a blank value on a column with no header is a no-op that counts as success. Any other value is inserted as `~value~` at `modifiersPos`, and the `~` skip in the modifier scan then steps over it. `recordUserColumnWidth` has to move to the shared helper so there is one splice routine. Its behaviour should match what it does now, though the helper goes through the raw width position and no longer checks `widthPos` for npos first, so that case still needs a look.

Tests should cover these. Setting a width rewrites only that column's digits. Toggling a right border adds and removes `|` once each. Icon and IconTrn move between `I`, `J` and neither in every combination, and read back consistently. A modifier letter inside a header or a `Q'...'` tooltip is left alone. Adding a header to a headerless column works, and the column can be addressed again afterwards. Out-of-range indices change nothing.